An outgoing call or re-INVITE of ours can wait forever for its final response. If the far end keeps sending provisional responses (ringing, session progress) and never answers, the invite session just hangs, and nothing tells the application. We want a per-profile limit, settable by users: after so many seconds without a final response to an INVITE or a re-INVITE, the invite session handler hears about it and can act. Zero should mean never. The defaults should be sensible and documented with the other profile defaults.

Today ProfileSettings carries registration, keep-alive and session-timer settings, but nothing bounds how long our INVITE may wait for a final answer. A UAC call kept open by a stream of 1xx responses never times out on our side. The same holds for a re-INVITE, which a provisional response keeps open past its transaction time-out. The session core and the new invite events (StaleCallTimeout, StaleReInviteTimeout) will drive the timers. The profile has to supply the limits.

I add two plain second counts to ProfileSettings: staleCallTime, default 180, and staleReInviteTime, default 40. They are set and read through UserProfile accessors under the same mutex as the other fields, with 0 meaning never. I keep them as uint32_t seconds, the way the keep-alive and registration times are stored, rather than as a duration type. The defaults get a line in the struct's doc comment. 180 s is about how long a phone rings before a caller gives up. 40 s is longer than the re-INVITE's 32 s transaction time-out, so only a re-INVITE a provisional response keeps open can go stale. The InviteSession constructor reads both values once and passes them to core_.SetStaleLimits. So a change to the profile after the session exists probably does not reach that session, and I should write that down.

Tests should pin down the defaults, that the setters round-trip and that 0 disables each timer. They should also check that a UAC receiving only 180s gets StaleCallTimeout after the configured time, and that a re-INVITE held open by a 1xx gets StaleReInviteTimeout. When no handler is installed, the session should end.